The view tests check menus, accelerators, toolbar order and enable states against bare numbers such as 32769 or 57607. Nobody can tell from those which command is meant, and they will drift if the resource ids are ever renumbered. The tests should name commands and menus by the same symbolic ids the application's tables now use. Separately, the test that an outline whose contour starts off-curve draws nothing only proves the picture is blank. It should also show that the same triangle does draw when it starts on-curve, so that a blank result clearly reflects the rule and not broken drawing.

Right now ViewTest hard-codes resource numbers throughout. The menu expectations list 128 through 131 for the four menus and long rows of ids like 32768, 0, 32769 for their items. The accelerator test pairs key sequences with numbers like 57634 and 32771. The toolbar order and the enabled/disabled sweeps do the same, and effects are looked up by MenusOf(129). The command text table and the string table in the application have moved to named ids such as kCmdSelectCode, kFrameMenu and kStrAppTitle, which come from charsmith/resources/ResourceIds.h. The test should speak the same language, so I include that header and substitute each number with its name.

I map each number by reading the old command table beside the new one, pair by pair: 32768 is kCmdAssociate, 57607 is kCmdPrint, 32778 is kCmdOneToOne, and so on. For the menus, 128 becomes kFrameMenu, 129 kEditorMenu, 130 kReferenceMenu and 131 kImageMenu. The match is clear from their item shapes: the 129 entry carries the effects popup, and the 131 entry carries kCmdTrace, the old 32773. Zero stays as the separator marker in the expected lists, because that is what the ids collection reports for separators. I could compare against ui::kSeparator, but the test already uses 0 and I'm not changing how separators are read. One thing to watch is that the table now also has kCmdExactTrace. No menu row in the test expects it, so I leave the expectations as they were and only rename. If the image menu actually lists it, the comparison will fail and tell me.

Printed failure messages still use QString::number on the command, so a name turns into a number there. That is fine, since the constants are ints. The assertion on ShownMenu() compares against kFrameMenu. That only works if the return type and the constant's type line up in QCOMPARE, which is probably int on both sides. I should check the header to be sure.

The off-curve test needs a control. The rule is that a contour whose first point is off-curve is skipped. A blank image proves nothing if DrawOutline drew nothing for some other reason, such as a wrong mapping, an empty glyph or a paint failure. I turn it into a data-driven test with firstOnCurve and inked columns. With true, the same triangle under the same mapping must leave black pixels. With false, it must leave none. The check becomes CountColour(...) > 0 compared against inked, so one body covers both rows and the only thing that differs is the flag passed to Polygon. I avoid an exact pixel count for the drawn case, because antialiasing or line width details would make it brittle. Any ink is enough to prove that drawing works.

Outside this file, the test helpers namespace has been renamed from testsupport to fixture, as the path test's using-declarations show. So main has to call fixture::RunTestObjects, or it won't compile.

What the tests should pin down is unchanged in substance. They cover the exact item order of each menu, the exactly nine accelerators, the toolbar order and its tips, and the initial enabled states, all now through names. They also cover both sides of the off-curve drawing rule. Since the named constants should equal the old literals, every existing expectation should keep passing. A failure would point to a mismatch in ResourceIds rather than in the behaviour being tested.